When the print server is not running, which is common on a fresh desktop, the program pops up an error box that the user has to click away, even though the PDF destination still prints. This should become a quiet notice in the status bar instead. It should say that the PDF destination can be used and give the reason in a tooltip. The notice should disappear once the server is reachable again.

Right now SpeedButton_PRNSETClick calls TakeSystemProblem on the shared printer and shows the message once through mivo::MessageBox::error. A stopped print server is no fault of the user's, and it blocks nothing, because the PDF destination is always listed. The box still appears, often next to a real one such as the missing sender. TakeSystemProblem also consumes the message, so the program can't keep showing it or clear it later. I'll add a read-only SystemProblem accessor that returns the message for as long as it lasts. I'll also add a red label, hidden by default, as a permanent widget in StatusBar1 so the status bar's own two-blank text is left alone. A helper sets the label's text, tooltip and visibility from that accessor.

The helper runs on printer apply. It also runs when the application becomes active again, through a queued connection so that it comes after the printer re-look that probably happens on the same signal. It is guarded by m_shown. A test should check that only the sender error appears as a box and that the label text and tooltip are right. It should check that the PDF destination still prints, and that the label hides after the server comes back and the app is reactivated. The old "print server down" test row goes.